Plugin names from the release index are shown in the installer's status line, and text in them that looks like label mark-up (for example "[b|Glass]" or "[c=selectAll|Pad]") can be read as formatting or as a clickable command. Names are plain text. The working status should show them exactly as typed, with no bold, no links and no click handling, so that index content cannot change how the UI looks or behaves.

The main screen's button bar shows the oldest pending task's status text, such as "Installing Glass Pad...", in its status label. That text is built from the plugin's display name and, I suspect, goes into a label that parses mark-up. A name containing brackets would then turn into bold runs or a "c=" command link, and the label would accept mouse input. The safe fix is to escape the name where the status text is set, not to change how labels parse in general, because other callers depend on mark-up. Label::literalMarkup is being introduced for exactly this, and it can sit next to the caller's own mark-up. Display names also stop being rejected as unsafe index names, so anything can appear in one.

In the main-screen test I push a PendingTask whose name is "[b|Glass] [c=selectAll|Pad] [", so it includes an unclosed bracket. I switch to working mode, render a frame, and expect displayText to be "Installing [b|Glass] [c=selectAll|Pad] [..." with mouse input disabled on the label. I save a render of it and then clear the recorded tasks so teardown stays clean. The update screen's names and release notes need the same treatment.